The demo server gives every signed-in user the same user record and mode, whoever holds the token. So a ward user cannot see the group list, and a doctor cannot see their own patient list. Each user should get their own record and mode from /api/users/current and /api/users/current/mode. A user the fixture does not list should get the default demo user's.

Today /api/users/current and /api/users/current/mode are plain entries in the table of fixture routes. Each is served through DemoData::Section, which returns the top-level "user" or "userMode" part of the fixture unchanged. Nothing looks at who is asking, so one record covers everyone. I plan to move these two out of that table and resolve the user from the bearer token, probably through server.Tokens().UserOfBearer. DemoData then picks an entry from a "users" object in the fixture. If the name is not a key there, which happens when the environment named the user, it falls back to the entry named by "defaultUser". A shared private UserEntry keeps User and UserMode from each repeating that lookup.

The fixture has to gain "users" and "defaultUser". The Section comment must stop listing "user" and "userMode". A data-driven test should issue tokens for "doctor", "ward" and an unlisted name. It should check the status is 200, check the firstName in the record, and check the mode body is 2 for doctor and 1 for ward. The unlisted name should get the default user's firstName and mode.